When a quarter has groups whose VAT rate does not fit the destination country, the OSS return, the Austrian file and the PDF report are all refused. The only message names the country and the rate (for example "FR 19,00 %"), not the documents behind them. Users should instead see each faulty group: the route (source->country), the rate, the gross amount and the document numbers, with credit notes for earlier quarters labelled as such. They should be asked once whether to file without these groups. On "Nein" nothing is written. On "Ja" all three outputs are written without them, the log records what was left out, and the PDF lists these groups after its totals. Separately, the writers should create missing export folders. When they cannot, the error must name the folder and the system's reason.

Today `TOSS::CheckBeforeFiles` first runs `CheckMissingRates`. It then walks `TAOSS` and `TAOSSVoucher`, and for every row whose VATTYP is "ERROR" it builds a text from ISO and the comma-formatted TAX. It keeps those texts without duplicates and refuses to go on. The existing test pins exactly that: one prompt starting "Diese Länder und Steuersätze passen nicht zu den Steuersätzen des Landes:\nFR 19,00 %\n", a log line "OSS: fehlerhafte Steuersätze, keine Datei erzeugt: FR 19,00 %", and no file at all. The reasoning behind it is sound, because a faulty group left out of the return declares too little VAT. But the user is blocked with nothing to act on. The text has no source country and no amount, and it does not say which invoices to fix.

I want the check to produce structured groups rather than strings, so I'm replacing it with `UnfiledGroups()`. It returns one entry per faulty row with the shown route (source->country, or the country alone when ISOSOURCE is empty), the tax, the tax key and the gross in cents. It also carries the document numbers kept per ISOTAX. Voucher rows also carry their year and quarter, so a credit note for an earlier quarter can be labelled "(Gutschriften zu Q1/2023)". From these groups the question text, the log line and the PDF section can all be built in one place. That keeps the three in step.

Behaviour should turn on a Yes/No question rather than a hard stop. "Nein" keeps today's outcome: no return, no Austrian file, no PDF, and the old "keine Datei erzeugt" log line, now with gross and documents. "Ja" writes all three without the groups. One point matters here: the answer has to hold across the outputs of the same read. After a single "Ja" the test expects the question only once, while after "Nein" each of the three attempts asks again. The report already leaves faulty rows out of its sums. What it gains is a "Not filed:" block after "Summe / Total" that lists each group with its documents. A credit note at a faulty rate for a Q1 invoice is neither filed nor corrected, so it has to appear in both the list and the log.

The second part is the writers' folders. A new user may click "PDF erzeugen" before any other file exists, and the export folder may not exist yet. Each writer (return CSV, `_AT.TXT`, PDF) should create its folder path and write into it. If creation or writing fails, the error should name the folder and the system's reason after a colon and newline, not a generic failure. The test blocks the path with a plain file named "Datei", which makes creation fail reliably across platforms.

For tests, the faulty-rate case archives Q1, adds two invoices RE-7 and RE-8 to FR at 19 %, a valid AT row and the credit note GU-3. It counts the Yes/No prompts whose text contains the exact listing. It pins the "Nein" path (three questions, empty folder, log line) and then the "Ja" path. That path covers the exact CSV with only the AT row, a non-empty Austrian file, a PDF whose totals are 100,00/20,00, the "Not filed:" listing in order, and the "OSS-Meldung-2023-Q2: nicht gemeldet" log line. The paging test also gains a check that the left-out AT row is listed after the sums. The folder test runs one case with missing nested folders including "Übergabe" and one with a file in the way, and expects three error prompts that each contain the folder.

The dialog tests probably need a look too. The create buttons and the hints pane depend on the read options, and a full run from a fresh home should write all three outputs after answering "Ja".